The model behind both lists is still called AddressTableModel. It serves the contact list and the address list alike, so the name misleads anyone reading the code. It should carry a name that says it models a contact list, used the same way everywhere it appears.

In this header, ListFilter forward-declares AddressTableModel. It takes one by reference in its constructor and keeps it as m_model. The class is built for both List::Contacts and List::Addresses, so calling it an address table is wrong for half its uses. The rename goes to ContactListModel, with the header moving to contactlist/contactlistmodel.h. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

This file only needs its forward declaration, the constructor's parameter and the member type changed. Behaviour stays the same. Everything else that names the type has to follow in the same step: listfilter.cpp, ImportFlow and its Previous::contacts, contactCellMenu, ListOutput, tabledump and the test helpers that use ColumnCount and List. It is probably worth a grep for stray mentions in comments. The existing tests already exercise the model, so the real check is a clean build with no old name left anywhere.